The firmware-update window tests each set up the main window themselves. They create the app, reset the pedal simulator, install a message-box hook that records boxes and answers questions, build the window, wait for the connection to settle, and tear it all down again. The other window tests carry the same setup, so the copies drift apart and failures print raw standard strings that are hard to read. The update tests should use the shared window-test setup, keep their own behaviour (the answer to the update question, noting whether bar 1006 is visible at each box), and compare box texts as Qt strings.

Right now UpdateDlgTest derives straight from ::testing::Test. Its SetUp calls TestApp(), resets PedalSim, and installs a message-box hook through SetMessageBoxHookForTesting. That hook pushes each request into m_boxes, notes whether m_progressUpdate is shown, and returns m_answer for YesNo boxes or IDOK for the rest. OpenWindow builds a CKelmoDlg into m_dlg and pumps until IsConnectionBusy() goes false. TearDown resets m_dlg and clears the hook. BoxTexts() turns the recorded texts into std::vector<std::string>. All of this is generic window-test plumbing, so I'll move the fixture onto CWindowTest and keep only what is specific to updates.

The plan is to make UpdateDlgTest inherit CWindowTest. SetUp starts by calling CWindowTest::SetUp(), which should take over the app creation and the PedalSim reset I'm removing. I still need to confirm it resets the sim before the CLOCK and KEYS settings are applied, because a reset after them would wipe them out. The message-box hook moves into the base class. I'm assuming it records into m_boxes, answers YesNo boxes with m_answer, and calls a per-test m_onBox callback. I set m_answer to IDYES explicitly in SetUp, since that was the fixture's old default and the refusal cases rely on it. m_onBox only appends to m_barShownAtBox. It now guards with m_dlg && because the base class may raise boxes while the window is being built, and then m_dlg may still be null or half-made. Those start-up boxes get cleared in OpenWindow anyway.

OpenWindow keeps setting IDS on the sim before calling CWindowTest::OpenWindow(). That call should build the window and wait until it isn't busy, which is why my own PumpUntil goes away. Afterwards I install the m_barShows event filter and clear m_boxes and m_barShownAtBox. The filter has to go on after the window exists, and the clear has to come after construction so start-up boxes don't count. TearDown still waits for any running update first, so the dialog isn't destroyed mid-worker. Then it hands off to CWindowTest::TearDown() and clears the file-chooser hook and the keys file, which are specific to this fixture.

The fixture members m_dlg, m_boxes, m_answer and BoxTexts() go away, because the base class should supply them. I need to check that m_dlg is still a pointer to CKelmoDlg, since these tests reach into m_progressUpdate, m_state, m_pUpdate and m_wndUpdateStep. I also need to check that BoxTexts() returns a QStringList. The expectations change to match: the refusal test builds a QStringList with <<, and the success comparisons use QStringLiteral. To get readable failure output, I include support/QtPrinters.h so gtest can print QString and QStringList. The includes for KelmoDlg.h, PedalSim.h and TestApp.h move behind WindowTest.h. PedalSim is still used directly, so it has to come in through that header or through LinkTestSupport.

I considered keeping a local hook that overrides the base one, because that would change less. But that would split the box recording across two places, and the point of this work is one shared setup. The callback is the narrower extension point.

Before this counts as done, the existing tests have to pass unchanged. The refusal cases must still show exactly the expected boxes with ApplicationTitle() as the caption. The successful update must still show the question followed by "Update firmware successful", with the bar visible at the result box. Answering No must still send no "write 00 13" frame. And the pause must still show under the bar. If any box from start-up leaks into m_boxes, it would break the exact-list comparisons, so those comparisons are what prove the clearing is correct.